A remote session's console keeps every query's rows by reading them whole, up to a bound. That means a large read-only result is cut off and cannot be sorted or filtered. When the console leaves a transaction open, the user cannot see that or commit it. The shown read-only query should be browsable like a table: re-read page by page, sortable and filterable. The session should also be able to report an open transaction and commit it.

Right now the remote session's runConsole keeps every query's rows whole, with query.stored always true. It takes storedRows from rowsReturned, so the last query is capped by the bound and can't be re-sorted. I want the last statement, when it only reads, to keep just its first page, and its rows should be read again on demand. I won't raise the bound, because that still truncates and still loads everything at once. The session header then needs querySource(sql, columns, sort, descending, filters). It delegates to a row source built from the query, with columns renamed by position so duplicate or odd names still sort and filter. Earlier queries and ones that change data stay stored as before.

Once a statement can leave a transaction open, the header also needs inTransaction() and a commit(message) that returns SQLite's code. Both forward to the remote database. Tests should check that a read-only last query is unstored and sortable with storedRows -1, that querySource pages sort and filter correctly, and that transactionOpen and commit report correctly.